Today the name-rule dialogs, such as the letter-case one, close on 确定 and only afterwards does the main window apply the rule. Each rule then ends in its own way. The rule should be applied while the dialog is still open, and every rule should end in the same report. That way the handling is the same across rules and problems surface consistently.

At present TFrmCapital is a plain QDialog. BtnOKClick stores RBtnUpper->isChecked() in a bare ToUpper field and calls accept(). The main window checks for Accepted and then changes the names itself. Every menu handler repeats that pattern with its own fields. Some report kept names and the regex replace runs with progress, so the endings differ per rule. I want one shared dialog base that runs the work when 确定 is clicked, and one RunRuleDialog in the main window that sets that work and reports the outcome only when the dialog was accepted.

For this header, that means deriving TFrmCapital from RuleDialog and replacing ToUpper with a LetterCaseOptions value from core/rules/LetterCase.h. BtnOKClick fills Options.ToUpper and calls AcceptOptions() instead of accept(). The fix, new-ext, Chinese and date-time dialogs get the same treatment with their own options types. A test should check that choosing upper or lower reaches the applied rule, and that cancelling applies nothing. It should also check that a failing rule probably leaves the dialog open rather than closing it.